The region-loading tests check a load by building a second set of regions with the same placement routine and comparing the two. A bug in placement would appear on both sides and pass unnoticed, and the duplicate regions double the memory each check needs. I want every region checked directly against the set's files: known sizes, each file at its offset, untouched bytes zero. The failure cases should also stop depending on full real sets. They should fail on the first file read after the program, so these tests run lean, including under the sanitizers.

Today expect_loaded calls rom_regions_allocate on a fresh rom_regions, then feeds each row's file through rom_regions_place, and compares maincpu, tiles, sprcol, sprmask, ics and sram vector by vector. That makes the test a copy of the code it is meant to check. If placement puts a file at the wrong offset, both sides agree and the test passes. It also holds two full sets of regions at once, which is heavy when the suite runs under the sanitizers.

I'll state the layout as fixed numbers instead. First I assert the sizes: maincpu 0x300000 words, tiles 0xA00000 bytes, sprcol 0x800000 words, sprmask 0x400000 words, ics 0x800000 bytes. Each region is then a list of pieces, each an offset, a file and a visible length, with zero between and after them. The program fills the first 0x200000 bytes of maincpu's 0x600000. The text tiles start tiles at 0, and only 0x180000 bytes of them stay visible because the background file is placed at 0x180000 for 0x800000 bytes. The two sprite colour files take the two halves of sprcol's 0x1000000 bytes. The mask fills sprmask's 0x800000 bytes. The samples sit in the upper 0x400000 of ics. sram equals the last file except for game 2, where it must be empty.

maincpu, sprcol and sprmask hold uint16_t, so I view them as bytes and compare against the files in file order. That only holds on a little-endian host, so I'll add a static_assert rather than have it fail silently on a big-endian one. For the zero checks I don't want to allocate a zero buffer per gap, since gaps reach megabytes. One shared 1 MiB block of zeros compared in chunks with memcmp keeps it cheap. SCOPED_TRACE with the region name tells me which region broke. Zero-length gaps, such as a piece at offset 0 or two pieces that touch, have to work. all_zero with n of 0 returns true, so they do.

The failure test currently builds damaged and short sets from real_set. The damaged one zeroes the sprmask file while keeping its claimed CRC, and the short one swaps the samples entry for a claim. Both need real, full-size data for every earlier file just to get that far. Reading follows the table order, and the text tiles are the first file after the program. So I'll start from claimed_set, which still needs a look, but the other tests use it as directory entries claiming the right files. For the damaged case I set the tav text entry to table_row(0, 1).size zero bytes. The short case becomes claimed_set(2) as is. The expected sentences move to "tav_text.rom: read error or CRC mismatch." and "corvan_text.rom: read error or CRC mismatch." The case where a set does not verify already uses claimed_set(0) and stays as it is.

The fixture's bytes_of and borrowed data point the same way, with entries referring to shared file bytes instead of copying them. The verify tests that used real_set for folders move to row_entry and text_entry with incomplete-set sentences. I don't need to touch those here beyond keeping my calls consistent with set_file and table_row.

What the tests must pin down is that every region has its exact size, that each file lands at its exact offset with the stated visible length, and that the remaining bytes are zero. The game fields must match too: game equals the requested game and crc equals row 0's CRC. Failures must name the first file that fails, and must leave the regions as they were, which the rest of that test already checks.